`jobctl list` only produces a human-readable table of job rows, so scripts and other tools have to scrape the column text. Users want a JSON form of the same job list, selected through the existing JSON option on the invocation, so it can be consumed reliably by machines.

Right now RunList ignores its Invocation entirely. It takes the job table from session.Jobs(), builds a Columns object with the CODE, STATUS, STOP, PID, LAST ACTIVE, TRANS, ERRORS and LAST ERROR headers, and writes rows of text. I don't want a second per-row JSON writer living in this file. There is already a status reader plus JSON serializer (ReadStatus and StatusJson), and it is probably the one the new serve command uses. Going through it means the CLI and any other consumer emit the same shape. So when inv.json is set, I call ReadStatus(table, {}) with default options, stream StatusJson's output, and return 0 before any table work happens. The text path stays exactly as it is.

I need to include the header for StatusJson. The Invocation parameter now has to be named. I should check that ReadStatus with empty options really returns every row that the text table lists, including stopped jobs.

A test should cover three cases: with json on, the output parses and holds one entry per job; an empty table gives valid JSON; and without the option, the text output is unchanged.